The sound-signal tests build their database through their own fixture class, and other tests use yet another fixture for the same kind of picture data. Keeping several near-duplicate fixtures makes them drift apart. The tests should share one picture fixture and keep behaving exactly as they do now.

This editor test creates a SoundsFixture in init() and holds it in a std::unique_ptr member. The test calls Create() on it, and other parts of the file probably use it to seed signals. The lock-wait and reopen-windows tests use TopicsFixture, which offers AddPicture, so there are two fixtures doing much the same work. I am moving everything onto PictureFixture. The sound-specific helpers, AddSignal and AddSoundLines, become free functions that take the fixture by reference. They live in a SoundPictures header, so the sound tests include that header and non-sound tests include only PictureFixture. An alternative would be to subclass PictureFixture as SoundsFixture. That would keep a second fixture type around for little benefit.

In this file the change is to swap the include, and to change the make_unique call and the member type to PictureFixture. Any place in the rest of the file that calls fixture->AddSignal or fixture->AddLines still needs a look, because those calls should become AddSignal(*fixture, ...) and AddSoundLines(*fixture, ...). The sound-signal and sound-form tests need the same edits, and the build files must drop the old fixture sources. The existing tests are the check: they should pass unchanged, which shows the shared fixture produces the same rows and records as before.